Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and in places a check of whether others can enter a folder. The copies have drifted, and writeBytes no longer means the same thing everywhere. One shared version is wanted, so every test reads and writes files the same way and reports failures consistently.

In this soak file, readBytes and writeBytes are inline functions in namespace soak. readBytes returns the whole file, or an empty QByteArray when the open fails. writeBytes returns true only when the file opens for truncating write and every byte is written. Other tests define the same pair, but some versions return void and call QVERIFY inside. That difference is how the copies drift. I am moving one bool-returning pair into a shared test header under test_support. Callers that used the void form then wrap the call in QVERIFY themselves.

Here I include the shared header and pull the two names in with using-declarations. I do not use a using-directive, because existing calls inside namespace soak should stay unqualified and keep the same behaviour. I still need to check that nothing else in soak defines readBytes or writeBytes, since that would clash with the imported names. Tests should confirm that a short write or a failed open still gives false, and that reading a missing file still gives empty bytes.